Several test comments in this file are wordy and repeat what the test names and bodies already say. An example is the comment on the declared-length test and the one on the failed-exchange test. They should be tightened to state only what the code does not make obvious, and they must stay accurate. Matching cleanups are happening across the other test files.

The comment above AnAnswerCanEndAtItsDeclaredLength repeats its own test name. It restates that an answer ends at its declared body without waiting for the close. The only useful facts in it are that the answer may arrive in one piece or split over receives, and that the server keeps the connection open. I'll keep just those. The comment on FailedExchangeGivesAnInaccessiblePage lists the failure cases one clause at a time. I can merge them: a host not found gives the unable-to-connect page and false. No data in time, an answer cut or closed short of its announced body, an answer beyond the limit, or a refused connection give the busy page and true.

When I merge those cases, I must not drop any of them or change which page and return value each one gets. The test body still builds a "closed" answer trimmed short of its announced length, so the wording should still cover that. Only comments change here, so the assertions stay as they are. There is nothing new to pin down, but the tests should still build and pass unchanged.